Our SHA-256 is hand-written. It takes the processor's SHA instructions where it can, and it is plain C++ so that the static tools link it the same way the program does. Maintaining our own cryptographic code, and the hardware paths inside it, is a burden we don't need. We want digests from the system's library instead, in both the program and the static tools, with identical output. Reading a file's size and digest should also live in one shared place.

Today `Sha256` holds its own state: eight 32-bit words, a 64-byte buffer, a count of buffered bytes and a byte length. It processes blocks itself through `Blocks` and `Block`. I want nettle to do the work instead. The static tools can link its static archive, and it picks the SHA instructions at run time. On Windows I'll use CryptoAPI. Those two backends hold different context types, so I'm hiding the state behind a pimpl `State` held in a `unique_ptr`. That in turn needs an explicit destructor declared here and defined where `State` is complete. `Add` and `Hex` keep their signatures, and `Hex` still leaves the object spent.

The resume header now takes `FileSizeAndSha256` and `SizedDigest` from this header through using-declarations rather than from `cli/FileDigest.h`. That header probably goes away, and its callers still need a check. `FileSizeAndSha256` returns nothing when the file can't be read. `HexText` is exposed so each backend's raw bytes turn into lower-case hex the same way. Tests should compare results against an independent SHA-256, such as Qt's: empty input, input split across calls, and a file's size and digest taken together.